Posted TCP connects currently finish by polling: the dispatching thread checks repeatedly, blocking briefly each pass. Make them complete through the system's overlapped connect instead, so they arrive through the multiplexer's completion port like other posted operations, without polling or stalling the dispatcher.

Right now VorLinkTcpPostConnect makes a socket with VorSocketConnectBeginTcp and queues the event by hand with PostQueuedCompletionStatus. The handler then polls with VorSocketConnectCompleteTcp, blocking the dispatching thread for up to kConnectPollSeconds on each pass. I want ConnectEx instead. ConnectEx refuses an unbound socket and needs the target as a sockaddr, so the header gets a new helper, VorSocketConnectPrepareTcp. It resolves node:port, creates a stream socket, binds it to INADDR_ANY port 0, and copies the sockaddr_in into the caller's buffer. It rejects a null peer with ERR_NULL_PTR and a peer_size below sizeof(sockaddr_in) with ERR_VAL_RANGE. The header states the 16-byte minimum.

Since the completion now comes through the port, the socket has to be tied to the multiplexer at post time. So the link gets bound to the mux it was posted on through VorLinkBindInternal. That changes the binding test: after a posted connect, BoundMux is that mux, and a recv posted on another mux fails with ERR_WRONG_MUX. If the ConnectEx lookup fails, the new socket is closed, but its error number must be kept. Destroy also has to wait for completion handlers that are still using the socket.